The test suites duplicate helper code. The check for whether a process of another account can write a test folder is copied word for word into at least two test files. The run-window tests repeat the same block twice, the one that compares the window's output files with those the engine writes alone. The copies can drift apart: one copy checks that each output exists first and the other does not. I want one shared definition of each helper, so that both tests check the engine comparison the same way. The tests should still skip where another account cannot run.

In this test file, `AnotherAccountCanWrite` forks a child. The child drops its supplementary groups and sets its gid and uid to 65534. It then exits 0 only if `access` grants write and search on the folder. The parent treats a clean exit 0 as "yes". Another test file holds the same function under the same comment, and its refusal test guards itself with the same skip condition. That makes two copies of a small piece of privilege-switching code. If someone fixes one copy, for example how `setgroups` failure is handled, the other keeps the old behaviour. The fix is to move the function into a shared test-support header, which I will call `OtherAccount.h`, in the `testsupport` namespace. Both files then include that header and call `testsupport::AnotherAccountCanWrite` for their skip checks.

The second duplication is within this file. `WritesTheSameFilesAsTheEngineAloneAndShowsTheCounts` and `AnotherAccountsRunMeanwhileIsRefusedAndThisRunCompletesWhole` each build a `TQuestionnaire` on the same inputs: example.dat, example.qdd, recommend.ini and foods.csv. Each writes into a fresh `TempDir`, calls `ProcessFile`, and compares the results, detail and exclusions files byte for byte. The two blocks have already diverged. The second asserts `Exists(Path(name))` before comparing, and the first does not. In the first test, a missing file would show up only as an equality failure against an empty read, or as whatever `ReadFile` does on a missing path. That is a less clear message.

I will make it a member of the `ExecuteTest` fixture, because it needs `Path` and `Exists`, which belong to the fixture. A free function would have to take the directory and repeat that logic. The first test reads the engine's `read` and `analysed` counts afterwards, to check them against `done.inFile` and `done.analysed`. So the helper takes both counts by reference and fills them, instead of keeping them private. The second test does not use the counts but still has to pass two ints. That is a small cost for one signature. The `TQuestionnaire` stays in its own inner scope, so it is destroyed, and presumably its files are flushed and closed, before the comparison. I have to keep that ordering. The existence check uses `ASSERT_TRUE`. In a void member function, a fatal failure returns only from the helper, not from the test. The test body then goes on to its count checks with whatever the helper has filled in. That is acceptable, because the failure is already recorded. The first test now gains the existence assertion. That tightens it slightly but should not change a passing run, since the window is expected to produce those files.

The stale comment line "The example's outputs, the detail file's dictionary among them." currently sits above `AnotherAccountCanWrite`. Once the function is gone, it lands right above `kOutputs`, which it actually describes. The includes for fork, setgroups and waitpid may no longer be needed here. They still need a look, because other code in the file, such as the kill-while-putting-in-place machinery, probably forks too.

The same cleanup applies elsewhere in the same spirit. A `Numbered` helper is defined identically in two table test files, and it moves into the shared table test-support header as an inline function.

For verification, the behaviour of the tests should not change. Both execute tests should pass as before. They should still compare the three outputs with the engine-alone run and still match `done` against the engine's counts. The another-account tests in both files should still skip where the process cannot switch to 65534 or that account cannot reach the folder.